The transcript window's student dropdown is built the old way. Every row's number and name are read into memory as one result. A padded text item is then made for each student-year whose number starts with "A", and the whole string list goes into the box. On a large transcript table this is slow and wastes memory. The person windows already list everyone from a compact list model read straight off an index. The transcript list should work the same way, keeping exactly the same item text and order. Clearing the box must still empty it.

Right now `historico::listaAlunos` runs `SELECT "matrícula", "Nome" FROM "historico" ORDER BY "matrícula"` into a full `dao::QueryResult`. It keeps keys starting with 'A' and builds one QString per row through `itemLista`, padding the name to 50 characters and adding a blank and `matricula.left(11)`. `frmhistorico::preencheLista` then calls `addItems` on that list. `PessoasPorNome` already avoids this pattern. It walks a cursor, packs names and numbers as UTF-8 into one buffer inside `ListaDePessoas`, and lets `ModeloPessoas` format each item only when asked. It also sizes its storage up front from `sqlite_stat1`. None of that can be reused from outside, because the reservation and the append are written inline against the private members.

So I will move that logic into public members of `ListaDePessoas`. `reservaConforme(tabela)` gets the row count from `sqlite_stat1`. I am keying it on `tbl = ? LIMIT 1` rather than on the one index name. The first field of any stat row for the table should be the table's row count, so this works for both `pessoal` and `historico` without naming a specific index. It keeps the same `qBound` clamp at 1<<22 and the 48-bytes-per-person text estimate. It does nothing when the stat table is missing. `acrescenta(nome, matricula, ordem)` does the push and append, with `ordem` defaulting to 0. The transcript list has no use for it because key order already fixes the order. `PessoasPorNome` will switch to both members. I am not making the history code a friend of the class, because one more friend function would just spread the layout further.

Then `listaAlunos` can return a `ListaDePessoas` filled from a `dao::Cursor`. The old `left(11)` cut the key at 11 UTF-16 units. With raw UTF-8 I count characters by skipping continuation bytes, the ones where `(b & 0xC0) == 0x80`, and stop at the twelfth lead byte. A row with no name must still appear with blanks. I still need to check that `c.utf8(1)` on a NULL gives an empty view and that `item()` pads an empty name the way `itemLista` did. With `itemLista` gone, the header comment for `listaAlunos` should describe the item layout. To keep reading from an index alone, the schema code needs an index on `historico ("matrícula", "Nome")`. It should be created next to `pessoal_nome_matricula` in both the schema upgrade and the empty-database path.

The combo box's `clear()` goes through the model's `removeRows`. That base implementation fails on a read-only list, so `ModeloPessoas` needs its own. It rejects a valid parent, a negative start, a count below 1, or a range past the end. It wraps the erase in `beginRemoveRows`/`endRemoveRows`. `ListaDePessoas::remove` erases the entries and frees the text buffer only once the list is empty. A partial removal leaves unused bytes behind, which is acceptable. `preencheLista` needs `isEmpty()` on the list and will hand the model to `PoeNaCaixa`. I still need to confirm that `PoeNaCaixa` leaves no item selected, as the old `setCurrentIndex(-1)` did.

For tests, the query-plan check should expect `USING COVERING INDEX historico_matricula_nome` for the transcript query. A list test should pin down several things: the item text matches the old format, numbers not starting with "A" are skipped, a nameless row still appears, and a key longer than 11 characters is cut at 11 characters, including when the name or key has accented letters. `reservaConforme` should be harmless when `sqlite_stat1` does not exist. `clear()` on a box backed by `ModeloPessoas` should leave zero rows.